When a transfer breaks off partway, the receiving side never finds out in a way it can act on. If the sender closes its connection early, is refused after it has proved the pairing, or simply goes quiet (or never connects at all), the receiver only logs a problem, or nothing, and keeps waiting with no end. It should be possible to set a limit on how long the receiver waits without hearing from the partner. Any of these cases should then be reported exactly once, with a German reason the user can see. Network error messages should also be in German, like the rest of the text.

Right now the receiver is entirely event-driven. Each connection reads frames and authenticates on the first frame that opens. On a refusal it emits `problem` and replies 'X'. When the socket closes before `Expect::Done` on an authenticated connection, it emits `problem("Übertragung vorzeitig beendet")`. `problem` is only a log line, though. Nothing tells the owner that this run cannot finish, and nothing happens at all if the sender stalls or never shows up. Separately, the sender's failure texts, the receiver's `m_error` after a failed `listen`, and similar spots append Qt's `errorString()`. That text is probably not German and reads oddly after our German prefixes. I'll use `net::socketErrorText(error())` from the shared socket-text helper instead, mapping the error code to our own wording.

For the stall I want one clock on the receiver, not one per connection, because "no connection ever arrived" must count as silence too. I'll keep a `QElapsedTimer` that is restarted whenever the partner is heard from. A `QTimer` polls it at a quarter of the limit, clamped to between 10 ms and 1000 ms, so small limits in tests still react quickly and large ones don't poll needlessly. Restarting a single-shot timer on every `readyRead` would also work. But it churns a timer on every chunk of a big file, and a cheap elapsed check is enough. A limit of 0 means no check: the timer isn't started and `checkSilence` returns early.

What counts as "heard" matters. Bytes that reach the server from a connection that has not authenticated must not hold the clock open, or any stranger could keep the run alive forever. So in the read handler I reset the clock only when `m_authenticated` is already set, and once more at the moment a connection becomes authenticated. `start` also resets it, so the limit is measured from when listening begins, and it clears `m_broken` so a restarted receiver can report again. `stop` stops the poll timer.

All the failure paths go through one `breakOff(reason)`. It emits the new `broken` signal only the first time and stops the poll. That way an early close followed by a silence timeout, or a refusal followed by the close it causes, is said once. Refusals call it only for authenticated connections, because a rejected stranger is not our partner. The early-close path keeps its `problem` line and adds a fuller German reason. For silence, the message rounds the limit up to whole seconds and says "einer Sekunde" for exactly one.

The header needs `QElapsedTimer` and `QTimer` includes, the members, the setter and the signal, plus a private `heard()` that the connection classes can call through `m_server`. This file needs `<algorithm>` for `std::clamp` and the socket-text include. The relocation peer code that owns the receiver probably needs to set the limit and react to `broken`. I still need to check how it does that and whether the finish path should also count as heard.

Tests should pin down several things with a short limit. A receiver that nobody connects to emits `broken` once, with the seconds text. An authenticated sender that closes midway produces the early-close reason. A sender refused after authenticating produces "Übertragung abgewiesen: …". An unauthenticated connection sending junk does not postpone the timeout. `broken` never fires twice in one run. With a limit of 0 it never fires on silence alone.